The end-to-end screensaver test uses fixed waits: for the window to appear, for it to settle, after input, and for it to exit. On a slow or busy machine these run out and the test fails spuriously. The waits should stretch by a factor the test run can set, with default behaviour unchanged.

Right now kWindowTimeoutMs, kSettleMs, kAfterInputMs and kEndTimeoutMs are constexpr DWORDs of 15000, 500, 1000 and 2000 ms. Nothing in the harness can change them, so a loaded CI host that is slow to create or tear down the saver window fails the run even though the saver behaves correctly. I want the caller to be able to widen all four bounds together without recompiling. I'll read an environment variable, VARBULES_E2E_FACTOR, parse it with strtol, and multiply every bound by it. That means the constants become plain const values initialised at startup, not constexpr.

I'll only accept an integer factor from 1 to 20. Anything unset, non-numeric, zero, negative or huge falls back to 1. That keeps behaviour identical by default and stops a typo from causing an effectively unbounded wait or a multiplication overflow. A fractional value like "1.5" parses as 1, which is acceptable. Whatever launches the test, probably a script or CI config, still needs a look to pass the variable where it is wanted. A check worth having is that an unset variable leaves the original durations in place.